The check for whether system calls can be counted infers seccomp support from the error code of a null-filter call. It can say yes when the process is in fact confined and cannot install a filter. It should report true only when a thread really can install one.

Right now SystemCallsCountable calls seccomp with SECCOMP_SET_MODE_FILTER and a null program, then trusts errno. EFAULT or EACCES means "supported", anything else means not. That only shows the kernel knows the operation. It says nothing about whether a container runtime, an existing filter, or some other confinement will reject a real install. In those cases the counting code probably fails later instead of being skipped cleanly. The honest test is to install a filter.

I'll install a one-instruction program that returns SECCOMP_RET_ALLOW. First I set PR_SET_NO_NEW_PRIVS, since seccomp needs it without privileges. Both no_new_privs and the filter persist on the thread and its future children, so I run the probe on a throwaway std::thread and join it. The calling thread stays untouched. The result is cached in a function-local static, so the probe runs at most once per process. QV_VALIDATE_NO_TRAP still returns false. The file needs <thread>, <sys/prctl.h> and the BPF filter headers, which I need to check. A test should show the function returns false under a seccomp-restricted run and that the caller's own no_new_privs bit stays unset afterward.